When the file list is sorted by file name or by folder, names that contain numbers come out in plain character order. So "img10.jpg" appears before "img2.jpg", and "Folder 10" appears before "Folder 9". People browsing a folder of numbered pictures expect the order Explorer gives them, with the numbers counted. The folder list should also open sorted by file name, ascending, as the file grid is designed, and not unsorted. Sorting must stay fast when a large folder is listed again into a list sorted by name.

In the playlist model, compareByColumn orders the Filename and Path columns with QString::compare using Qt::CaseInsensitive. That is a character-by-character comparison, so digit runs are compared as text rather than as numbers. rebuildEntries calls compareByColumn from inside the std::stable_sort lambda, for the group column first and then for the sort column multiplied by direction. I want the two name columns to use the project's NaturalOrder comparer from common/NaturalOrder.h. Every other column keeps its current comparison, including OriginalExtension, which still uses a plain compare.

I could build a NaturalOrder inside compareByColumn, but that function runs on every comparison of the sort. If the comparer sets up a collator or locale state, rebuilding it each time would be costly on a relist of a few thousand rows. So I construct one const NaturalOrder in rebuildEntries, before stable_sort, and pass it by const reference to both calls. Grouping by Path then puts headings in natural order too. The tie rule does not change: stable_sort keeps table order for rows that compare equal. The header comment on the model should mention that names and folders sort in NaturalOrder. Whether the comparer also ignores case the way the old call did is something I still need to check, because mixed-case folders depend on it.

Alongside this, the folder view's default sort becomes colFilename ascending instead of -1. A benchmark that relists a sorted folder will show whether the comparer is costly. Tests should check that "a2" sorts before "a10" in ascending order and after it in descending order. They should check that the Path column and Path grouping follow the same order, and that equal names keep their table order.